Each time the schedule reloads its events, the program starts a fresh set of helper threads to read them and lets those threads end once the load finishes. Under Wine, a thread ending costs more memory than keeping it idle, so the program's memory grows with every reload. Repeated reloads should leave memory steady, and reading should stay parallel.

Today, StartLoad builds a new ParallelReads on every call. It uses one less than registry_.ReadThreads() helpers, and each helper runs registry_.StartReadThread(). FinishLoad then moves reads_ out into a local, runs the second half of the reads (ReadEventRest and Close for each entry in unread_), and calls Finish. When that local is destroyed, the helpers end. If reads_ is empty at that point, FinishLoad falls back to a new ParallelReads(0). So every load ends with its threads torn down, and under Wine those endings are what cost the memory.

I'll have StartLoad make reads_ only when it is still null, and have FinishLoad use reads_ in place without moving it out. The same helpers then serve both halves of every load and wait in between. I'll update the member's comment to say it is made by the first StartLoad, and explain the Wine reason next to FinishLoad. Dropping the fallback means FinishLoad dereferences reads_ without a check. I need to confirm that loaded_ can only be true after StartLoad has run; otherwise a null check is still needed. I also need to check that ParallelReads::Finish leaves its helpers idle and ready for another Start rather than joining them, and that starting it again after Finish is allowed. A test should run several load cycles and check three things: the helper count stays at ReadThreads()-1, StartReadThread runs only once per helper, and every event is read completely each time.